The dialog that manages which users may see a limited person, along with several other UI sources (the person form, the due-now window, the assignment form), does not follow one layout. Many lines run well past the width the rest of the project seems to use, and tiny helpers and setters are crammed onto one line. Reviewing and diffing this code is harder than it should be. These files should be brought into one layout: lines wrapped to the shared width and short function bodies written out on their own lines. Nothing the user sees or any logic may change.

The limited-person users dialog works. It builds a BrowseList keyed on PEU:PERSONNUMBER_KEY, wires insert, delete, close and help buttons, and reports failures from addPersonUsers and removePersonUser through MessageBox. The problem is only how it is laid out. setUserPicker is a whole function on one line. The setFormat call with its long column spec, the help and deleteRequested connect calls, both MessageBox::showText calls and the fetch-then-ok check on the stored PeoUser all run well past the width that neighbouring code keeps to. That width is apparently about 100 columns. The same pattern shows up in PersonForm, DueNowWindow and AssignmentForm, so this is a project-wide drift and not one careless file.

I want these files to look like the output of one consistent formatter setting. Long lines wrap at the limit, and short functions are never folded onto a single line. I'd rather reformat every affected file in one pass than fix lines by hand. Hand fixes would drift again. A single mechanical pass also keeps the semantic risk at zero, because only whitespace and line breaks move. The other option, relaxing the width so the existing lines fit, would leave most of the codebase inconsistent with these files, so I'm not taking it.

The format strings need care. The BrowseList spec "64L(2)|M~User~@s15@#USER#56R(2)|M~Person Number~@n-13@#PERSONNUMBER#" is parsed at runtime. I must not split it into concatenated literals or touch its contents. It should just move onto its own line under setFormat. The same goes for the anniversary list format in PersonForm and the picture strings in the DueNowWindow column table. The chained call on m_workspace.db->fetch(...).ok() will wrap in an awkward way, breaking before ->fetch and before .ok(). That reads oddly, but it is what the formatter produces, and I'll accept it rather than hand-tune it and fight the tool later.

Some places have braces that lean on layout for meaning. These are the lambdas in connect calls, the initializer lists passed to MessageBox::showText, the brace-initialized column rows in DueNowWindow, and the one-line range-for over memo widgets in PersonForm. I'll check that each keeps the same tokens and only gains or moves line breaks. The range-for in PersonForm becomes a two-line unbraced loop body. That is still one statement, so its behaviour is unchanged. The one-line helpers in anonymous namespaces, such as text, stored, qs, translated and longDate, simply get expanded bodies.

Beyond the files in this pass, other UI sources probably have the same overlong lines. They still need a look. If a formatter configuration or CI check governs this, it should agree with the result so the files don't flip back. I won't claim any such check exists until I've looked.

Testing is mostly confirmation. The project should build cleanly, and any existing tests of the dialogs should pass unchanged. That includes the object names such as peoUserList and the button wiring, which stay the same, and whatever assertions depend on them. If a format check is in place, it should report these files as clean. The one thing worth pinning down is that the BrowseList format strings and column pictures are byte-for-byte what they were, since a stray edit there would change the columns silently instead of failing to compile.